The disk-check dialog, and the checkpoint code around it, still handle drives as raw bitmasks and plain integers. Each loop masks the monitored-drive word, counts its bits, walks every index up to the drive count and skips the ones not set. The dialog also refers to its caption and text lines by bare numeric string ids. That leaves room for off-by-one and mask mistakes, and the numbers say nothing about which text is meant. Drive handling and string lookup should go through the shared typed drive and string-id facilities, with dialog behaviour and progress unchanged.

Today `CheckMonitoredDrives` takes `state.frame.monitoredDrives`, masks it with `kLetterDrives`, counts the drives with `std::popcount`, and then runs `drive` from 0 to `kDriveCount`. It skips any index `HasDrive` rejects and converts the rest with `DriveLetter`. The raw int goes straight to `KR_ChkDsk`. The texts come from `FormatString` calls using local constants: 51 for the title, 49 for the "checking" line and 50 for the found-error text, with comments saying what each one holds. The same mask-and-loop pattern appears in the checkpoint validation and first-checkpoint-folder code, and the disk error dialog has its own bare caption id, 48.

The drive index header now lives under `frame/` and offers a `DriveSet` built from the monitored word. It has `Letters()`, `size()` and iteration that yields `DriveIndex` values with `letter()` and `value()`. Moving to it removes the separate popcount, the index walk and the `HasDrive` skip, and the `<bit>` include goes with them. I considered keeping the int loop and only changing the include, but that would leave the mask logic copied in several places. The other call sites already move to the set, so this file should match. For the strings, I'll use named `StringId` entries: `kCheckDiskCaption`, `kCheckingDrive` and `kDriveHasError`. That makes the call site say which text it wants and removes the local constants, along with the risk of their numbers drifting from the shared table.

Behaviour should stay identical. `place` and `count` still drive `SetCheckSubRange`, and `KR_ChkDsk` still gets the same zero-based index, now through `drive.value()`. The letter passed to the format strings and to the log entry is the same character. The retry loop, the cancel check and the error dialog flow with its cursor swaps stay as they are. The division by `count` deserves a thought: the loop body only runs when the set is non-empty, so `count` is never zero when it is used, just as before. I'm assuming `size()` returns something that converts cleanly to `int`, which is what the previous popcount produced.

Elsewhere, `DriveIndex` no longer converts directly from a letter. Callers such as the scandisk runner and the checkpoint validators go through `DriveIndex::OfLetter`, which returns an optional, so they have to handle a character that isn't a drive letter. Checkpoint paths move to `frame/` too. The disk error dialog gets the same `StringId` treatment for its caption. A test elsewhere now calls `ReadCheckpointCatalogue` in place of `CFX_GetCheckpoints`.

Tests should pin down that with several monitored drives, plus bits outside the letter range, only the letter drives are checked, in ascending order, and that each gets the expected sub-range of the progress bar. The dialog title and the checking line should format with the product name and the correct letter. An error on a drive should still log "ChkDsk error 2 on drive X:." and show the error dialog, and a cancel should still return `CFX_E_CANCELLED`.